The desktop window now offers "Restore from backup...". Before anything is written, it shows a preview of what each token in the backup will do: be added, have its counter raised, stay unchanged, or stay on the device it was bound to. The screenshot renderer that produces documentation images for each language has no picture of this preview yet. Add one so the manuals and localized screenshots show the dialog alongside the export dialog and the other captured windows.

The render routine already builds a list of dialogs for a given language and suffix. For each one it settles the dialog, frames it over the token list, saves it with a prefix and name, and hides it. The export dialog is the last one captured before the locked window. I'll add the restore preview right after the export dialog, following the same pattern. It will use ImportPreviewDialog with RestoreTitle, RestoreButton and an intro from RestorePreviewIntro. That means including the gui_text and import_dialog headers for ToQString and the dialog itself.

The rows should show each outcome once, so the image explains the states. Token 0 is unchanged, token 1 has its counter raised, token 3 will be added, and token 5 is left on the device. Each row is labelled "label (serial)" from the fixture's Tokens(language). The intro counts are "1", "1", "1", which matches one add, one raise and one unchanged. The left-on-device row is not counted in the intro, because the format has only three counts. The file name shown is "tokens.zbak". I'll scope all of this in a block so the dialog is destroyed before the PIN is set.

Tokens(language) has to return at least six entries, so index 5 is valid; I should check that. The Save result is folded into ok, so a missing image fails the run.